In multiplayer, other players are drawn at whatever position their last network update gave them. They jump between updates, never animate their walk, and carry no name, so you cannot tell who is who. They should move smoothly, with a walking animation, and show their names above their heads.

Today drawWorld goes over s.remotePlayers, a map of raw NetPlayer records. It draws each one at p.x, p.y, p.z with a fixed walk phase of 0. Presence intake overwrites the record whenever a move arrives, so figures snap from report to report and stand stiff. The cure is to keep richer per-player state that intake updates with the time of each report. drawWorld then asks where the figure is at the frame's tick, s.lastTicks, and uses its own walk phase. I am choosing this over smoothing inside the draw call, which would have nowhere to keep history.

Names belong in the HUD pass. drawHud needs the camera and the world's projection to turn a figure's position into a screen point. So it takes the Camera, and its comment has to say the projection must still be loaded. Both call sites need the extra argument. A tag should follow the position drawWorld last placed the figure at, and it should only be drawn once the figure has been shown and its anchor falls on screen. A test should pin down that the shown position lies between the two reports.